Card selection on PC/SC readers misjudges some readers and cards. A reader that gives no firmware text for FF 00 48 but does accept the vendor LED command (FF 00 40) is treated as a plain reader, so its vendor features go unused. On a plain reader the SAK comes only from the ATR, even when the reader would report it through GET DATA. Selection should try both of these. The tests that script a reader's exchanges must follow the new order, or they will fail against the new behaviour.

Today a select on a basic reader, inside one transaction, runs three transmits: the FF 00 48 probe, the direct-transmit attempt FF 00 00 00 02 D4 02, and GET DATA for the UID (FF CA 00 00 00). The atomic "select_basic" case pins that sequence. The basic-reader "AFailedSelectHoldsNoCard" cases script the same probe, the refused direct transmit and then the failing UID step. Once capability detection also tries FF 00 40 00 04 00 00 00 00 after a probe that gives no text, and selection asks FF CA 02 00 01 for the SAK on a basic reader, these scripts no longer match what the reader sends.

I want the tests to describe the new wire order exactly rather than loosen how the fake transport matches. The shared SelectSteps helper already gains the LED step, answered 6D 00 for Basic and 6A 81 for Direct, and a refused SAK GET DATA for Basic. So "select_basic" now expects five transmits between begin and end. "select_vendor" stays at four, because a vendor reader answers the probe with text and needs no LED fallback.

In the failed-select cases I insert the LED step, answered 6D 00, right after the probe. A plain reader still refuses that, so the expected results stay the same: NOT_SUPPORTED for a refused UID and PCSC_TRANSPORT for a UID of the wrong length. No SAK step goes into these scripts, because the failure comes at the UID step first. Putting it there would leave an unplayed exchange and, probably, a spurious mismatch. The tests should fix both the order and the count of exchanges.